The VAT simulator accepts the nine return boxes as JSON strings such as "1234.50", which the real returns endpoint does not. It expects monetary figures as JSON numbers, so a client that sends quoted figures passes every local test and then fails live. The simulator should behave like the real service. It should accept numeric boxes, and reject a quoted amount, including an empty string, as an invalid monetary amount. Anything that is not a number at all, such as a boolean, should be rejected as an invalid numeric value. The simulator tests should describe that contract.

The fixture validReturn builds a good return body with every box as a quoted decimal string. The validation data treats strings as the normal case. The "strings accepted" row posts the body untouched, and most other rows replace a box with a quoted value. One row, "numbers accepted", puts a bare 1234.5 into vatDueSales. It relies on a special case after the body is built that rewrites vatDueSales to 1234.5 on success, so that box 3 still equals box 1 plus box 2. Because these tests accept strings, the simulator does too, and that hides the mismatch with the live service.

I will change validReturn to carry JSON numbers: 1234.50, 10.25, 1244.75, 300.00 and 944.75 for the money boxes, and the whole numbers 6172, 1500, 0 and 51 for boxes 6 to 9. The arithmetic rows keep their meaning when written as bare numbers. Box 3 at 10.26 still fails with VAT_TOTAL_VALUE, and box 5 at 944.74 still fails with VAT_NET_VALUE. Three decimals, pence in box 6, a negative box 5 and an over-large box 1 stay INVALID_MONETARY_AMOUNT. The missing-box and not-finalised rows do not change. The unmodified body becomes "numbers accepted". A new "one decimal accepted" row checks that 1234.5 is fine on its own. That row needs no special case, because the base body already has 1234.50 there, so the sums hold and the vatDueSales override can go.

For the failure rows I am choosing between two codes. A quoted amount is a figure in the wrong form, so "1234.50" and "" should give INVALID_MONETARY_AMOUNT under INVALID_REQUEST. A value that is not numeric in any form, for which I use true, should give INVALID_NUMERIC_VALUE. That keeps both codes reachable. The "thousands separator" and "empty box" string rows go, because any string now fails on type before its content matters.

There is a subtle edge here. The test parses each replacement with nlohmann and re-serialises the body with dump(), so the bytes on the wire are not what the data column says. 6172.00 probably leaves as 6172.0, and 1234.50 as 1234.5. The simulator therefore has to treat a whole value carried as a floating number as whole pounds, so that "whole pounds with zero pence" still gets 201. It also has to judge decimal places without being misled by floating-point rounding. Is 300.001 caught reliably, and does 10000000000000.0 still count as too large? The simulator's handling of floating values near those limits still needs a look. Exact bytes are better tested on the client side, where the body is composed by hand.

The main work lies outside this file. The simulator's return validator has to check each box's JSON type before checking its value. The client has to send numbers in their exact decimal form. It appears to be moving to figures held as pence, with a declaration dialog that shows them read-only, and the helpers that fill and confirm that dialog need to match. Anything else that still builds a string body needs checking too.

The tests should pin down a few things. Numeric bodies are accepted, including one-decimal and whole-with-zero-pence forms. Quoted amounts, including the empty string, give INVALID_MONETARY_AMOUNT. A boolean gives INVALID_NUMERIC_VALUE. The existing arithmetic, range, missing-field and finalised checks behave as before now that the body is numeric.